The script class can hold variables and statements, but nothing yet turns source lines into statements or executes them. A script should compile line by line into linked statements, reporting errors. It should then run as a main script or as a function called from another script, honour quit and reload requests, and support the debugger's single-step wait.

The header of TagTelBasic declares a statement list, pending expressions, a pending target and AddVariable, but has no compile or run entry points. The statement registry also cannot serve the statement rows among the control words, such as "Exit(", "return(" or "StartTimer(". Register looks a keyword up by name and refuses them, and there is no factory for calls of script functions. The registry is gaining RegisterRow, IsCompilerRow and a CallFactory for that. The script class needs the matching compiler side. ParseLine handles one logical line and returns 0 for compiled, empty or comment lines, and -1 after reporting a failure.

Append moves the pending arguments and target into an AppendContext and hands it to AppendStatement. I declare LinkLast to link each new statement to the one before it. I declare LinkEnd for the case where a single-statement body is the script's last statement. The running side splits into Run for a main script or child, which returns the last statement's result, and RunSub for a function, which returns 0. Both return -1 when the script did not compile. WaitStep and QuitCondition, which checks quit or a pending reload of the script, its owner or its environment, still need definitions. Tests should pin down the -1 on compile failure and the linking of the trailing single-statement body.